When the simulator misbehaves against a real client, there is no record of what actually went over the wire. I have to guess from log lines or run a separate sniffer on the right interface. I want korvo-sim to record every connection it accepts, and the bytes in both directions on each, into a capture file that Wireshark opens directly. The user chooses the file with a --pcap FILE option. One file should cover the whole run, including after the simulator moves to a new address.

Today a Session owns its socket. It pushes outgoing bytes through a loop in send(), which advances by whatever each call managed to send. It reads incoming bytes in Simulator::readRequest, which appends each received chunk to a pending buffer until a full request is there. close() shuts the socket down once, guarded by the closed_ exchange. Nothing observes the raw bytes, so these three places are the natural taps.

The capture object is shared across simulators, because main builds one writer and hands it to every new Simulator. So the Simulator holds a shared_ptr, set via setCapture under mutex_. Each Session holds only a raw pointer plus a stream id. The Simulator outlives its sessions, so the raw pointer is enough. In acceptOne I open a stream with the peer and local endpoints; getsockname gives the local side. I convert both to host byte order because the writer probably builds synthetic TCP/IP headers from them.

On the send side I record only the first `sent` bytes of each round, not the whole span, so partial writes appear exactly as they went out. On the receive side I record only positive reads, after the EINTR-style continue and the got <= 0 exit. The close notification sits inside the exchange guard, so a stream is closed at most once even when close() races between threads. Whether data() is safe to call from several serving threads at once depends on PcapWriter and still needs a look.

Tests should check several things: a session's request and reply appear in order with the right directions; a partial send records only what was sent; a second close() emits no second closing record; and sessions accepted before setCapture stay unrecorded.